Times in microseconds are carried as plain `long` across the draw loop, the animation thread, pause handling and the tests. That hides their unit and leaves their width up to the platform. Every elapsed time, start time, pause duration and period offset should be held in one named microsecond type, so the meaning and range are uniform everywhere.

In draw_thread::run, the start time and each frame's `now` come from the_timer->elapsed() and are stored in `long`. `start` is then handed to anim_thread's constructor and adjusted by whatever pause_wait returns. On platforms where `long` is 32 bits, a microsecond count overflows after roughly 35 minutes. A bare `long` also says nothing about the unit. I am introducing a `usec` type and switching every microsecond variable to it. That covers pause_wait's return type, pause_poll_us, anim_thread's start and t0, hand_over_now's static last_us, and the `static_cast<long>(b) * the_game.period_us` products, which become `static_cast<usec>(b)` so the multiplication happens in the wider type.

I am doing this across all the sites together, not just at the overflow-prone spots. A half-converted set would keep narrowing at the boundaries: `start += pause_wait(true)` and the constructor argument would still squeeze values back into `long`. I still need to check what the_timer->elapsed(), the_game.period_us and next_world's parameter are typed as, so that no narrowing remains there. The playback test's t0 and took move to `usec` as well. A test should pin down that an elapsed value beyond the 32-bit range survives the pause arithmetic and the step offsets intact.